Pictures can today only be decoded from a path: decodePictureFile reads the file and decodes it in a single step. Some callers already hold the picture's bytes, such as a fuzzing harness or code that has loaded the data from somewhere else, and they have no way to decode them by extension without writing them to a file first. I want the same decoding to be callable on bytes already in memory, plus a way to ask whether an extension is a picture kind we know. Decoding a file must behave exactly as it does now.

Right now decodePictureFile takes the suffix, lowercases it and walks an if/else chain. Each branch calls readWholeFile(path) on its own and passes the bytes to decodeJpeg, decodePng, readWithQt with a format name, or the metafile renderer. An unknown suffix throws "Unknown picture file extension" without any read. The metafile branch also throws when the renderer hands back a null image, and that message names the path. The whole problem is that the path and the decoding are fused together. The byte-level decoding is already in place; it just can't be reached without a file.

My plan is to pull the dispatch out into decodePicture(data, extension, metafiles, memory), which switches on the lowercased extension and returns straight from each branch. The one piece that doesn't separate cleanly is the metafile null-image error, because its message quotes the path, and decodePicture has no path. So decodePicture will return the null image, and decodePictureFile will throw for it. I'll say in the header that a metafile the renderer can't draw gives a null image, and everything else throws the same way decodePictureFile does. The other option was to make up a message without a path inside decodePicture. That would change the text file callers see, so I'm not doing it.

I also need decodePictureFile to keep rejecting an unknown extension before reading anything. For that I'll add isPictureExtension, which is a fixed list compared case-insensitively, and call it ahead of readWholeFile. The catch is that this list and the branches in decodePicture now have to agree. I'll leave the final throw in decodePicture as a backstop, so an extension that's on the list but has no branch still fails loudly. The null check in decodePictureFile will now apply to every kind, not only metafiles. That should only matter for metafiles, though I'm inferring that the Qt readers, JPEG and PNG throw on failure rather than returning null; I still need to check that. The "Metafiles are not supported" error when no renderer is given stays inside decodePicture.

Both new functions go into the header, and memory defaults to nullptr to match decodePictureFile. For tests, I want to pin down that decodePicture on a file's bytes gives the same image as decodePictureFile for each kind. Extensions should be matched in any letter case. An unknown extension should throw before the file is touched, so a missing file with a bad suffix reports the extension rather than a read error. An undrawable metafile should come back null from decodePicture and still throw with the path from decodePictureFile.